Every consumer of program-read replies has to advance the engine's read position and end the read itself. This leaves the engine's record mutable from outside and duplicates its rules. The engine should move the read on itself. It should tell consumers each reply's phase and first step, and announce when all steps are read.

Today handleReply passes only the words to hooks.programReply while ProgramReadActive is set. The program editor's decoder, and the tests in the same way, then bumps ProgramReadStep through phases 0 to 3. In phase 4 it adds four to ProgramStepCounter and, once that reaches ProgramReg::Steps, clears ProgramReadActive, ProgramReadStep and ProgramStepCounter. Doing this forces state() to hand out a mutable MonitorState. I want state() to be read-only, so the engine has to own this sequencing. I will add a private advanceProgramRead that handleReply calls after the hook. It uses named constants for the last phase (4) and the block size (4).

The hook will receive the phase and the first step before anything advances, so its arguments describe the words it is given. A new programReadEnded hook fires after the reset, which lets the editor know when polling resumes. Callers of the old hook signature probably need updating. The decoding tests that mutated state also have to switch to direct decoding. A test should check 20 replies, phase-4 first steps from 0 to 60, and exactly one end notification.